The window-icon test quietly skips whenever the built program has no application icon group, so a build that loses its icon still passes. The test should fail in that case, because the program is expected to always carry its application icon.

Right now ItsWindowHasTheApplicationIconAtEachSize loads the program as an image resource and then checks whether it has an icon group (resource type 14) at win32::APP_ICON_ID. If there is none, it frees the library and calls GTEST_SKIP. That guard probably dates from a time when the icon was optional. Now that every build should embed it, the skip hides the very regression the test is meant to catch. A missing icon shows up as a skipped test, not a failed one.

I'm dropping the guard completely instead of swapping the skip for an assertion. The per-size loop over 16, 24, 32, 48 and 64 already fails on its own if the icon can't be loaded, and each failure names its size through SCOPED_TRACE. With that, the test pins down that the program carries the icon at every listed size, and an absent group now counts as a failure. The ASSERT_NE check on the loaded module stays as it is.